When a process exits while another session has a configure or a personality holder's close waiting for exclusive access, the unmap that runs for the exiting process's mappings can hang. That waiting writer may itself be stuck behind another session's wait that has no limit. Process-exit teardown of peer-sink and host-buffer mappings must finish without hanging in this situation, and must still stay ordered against a writer that would destroy the buffer manager or the sink.

Today Session::unmapMemory takes a SharedHold on lock_ for both the peer-sink unlink and the host-buffer releaseMapping. A shared acquire probably queues behind any writer that is waiting, to keep writers from starving. A configure or a personality-holder close can be such a writer, and it may be blocked behind another session's unbounded wait. Unmap also runs at process exit, so exit teardown ends up chained to that wait with no limit. I can't make the writer skip its wait, and I can't drop the lock in unmap. A writer that destroys the HMB manager or the sink has to wait for this unmap, or the unlink or release would touch freed state.

So I am adding a TeardownHold. It calls acquireSharedBesideWaitingWriter, which waits only for a writer already inside, not for one still waiting for readers. I am using it in both branches of unmapMemory and documenting the ordering at the function. The peer-sink branch still takes mutex_ first and erases from memoryMaps_ after the hold is released. Jumping ahead of a waiting writer is only acceptable because these steps are short and bounded, so that writer is not starved. I need to confirm that ReaderWriterLock actually provides acquireSharedBesideWaitingWriter with exactly these semantics. A test should pin down two things. First, an unmap completes while a writer is waiting and blocked elsewhere. Second, an unmap still blocks while a writer holds the lock exclusively.